When there are more channels than worker threads, the multichannel low-pass filter runs noticeably slower than it should. Each channel is filtered as one indivisible job, so with ten channels on eight threads some threads filter two whole channels while the rest sit idle. The wall-clock time is then close to that of two channels, not one and a quarter. The channels should be spread across all available threads so the filtering time scales with the real workload. The output must stay bit-identical, because each channel's recursive filter state must still be carried in order.

Inside each slice from `from` to `to`, the current code first shares out the zeroing of fresh output pages evenly through ForEachStretch. It then runs an `omp parallel for` with `schedule(dynamic, 1)` over the channels, and each iteration calls FilterStretch on the whole slice for one channel. A channel is a recursion through its `delays[r]` state, so it cannot be split across threads at the same moment. With the loop unit being a whole channel, runCount slightly above the thread count leaves a long tail in which only a few threads work.

A channel's recursion can still move from one thread to another between pieces. When runCount exceeds PassThreads(), I cut each channel's part of the slice into `pieces` consecutive sub-ranges, using StretchesPerLaneAndRound, which probably needs a look to confirm it picks a sensible count. Each (piece, channel) pair becomes an OpenMP task created from a single producer. The task carries `depend(inout)` on that channel's Delays object, so pieces of one channel run strictly in order while different channels interleave freely on whichever thread is free. This keeps the existing FilterStretch and its delay carry-over, which a static per-thread split could not do without breaking order. When channels do not outnumber threads, `pieces` is 1 and the behaviour matches the old loop. The `count >= ParallelPassSamples` guard still decides whether a parallel region is formed at all.

For edge cases, the bounds are computed by integer proportion, so when a slice is shorter than `pieces` some sub-ranges come out empty and are skipped. The `runDelays` pointer is firstprivate so the dependence address is stable. A test should compare output against a single-threaded run for runCount above, equal to and below the thread count, including very short slices.